When a value is typed into a cell of the parameter sheet and the device fails to take it, nothing tells the user. The write result is thrown away, so the user believes the drive now holds the new value when it does not. A failed store should raise the same device-error message that a failed column read already shows. No message should appear when the window's device changed during the access. The spreadsheet callbacks should also judge "the device answered" the same way the other windows do, rather than each comparing return codes by hand.

At present every device access in these spreadsheet callbacks goes through `Exchange` with a lambda that receives a bare `ParaBase&`. In `CB_SetParaValue` that lambda chooses between `WriteValueDouble` and `SetValueDouble` based on `IsOnline()`. The resulting `DeviceResult<int>` is then cast to void, so a write the drive refuses simply disappears. In `CB_ShowParaSpreadSheet` the column read checks `read.Changed()` first and then tests `*read != 0` before offering the device-error question. That is a raw comparison against the code `ReadColumn` returns.

The missing error report is the real defect. The other windows are moving to an `Exchange` that hands over a `DeviceSession` instead of the base. The PLC activity window and the Ruvex hand mode already use its `StoreDouble`, `ReadValueDouble`, `ReadValueU32` and `Took`. In the hand mode, the old `StopOn` helper, which used the same online-write-or-offline-set rule, becomes a single `StoreDouble` call. I want this file on the same footing, so the lambdas take `DeviceSession&`. Wherever a helper still needs the base (`RowCount`, `PresentColumnParameter`, `ColumnTitle`, `SetupColumnFormat`, `GetDispatchedValueText`, `IsWriteAllowed`), I reach it through `session.Base()` and leave those helpers alone.

For the store I use `session.StoreDouble(n, value)` instead of repeating the online/offline branch. Keeping the `IsOnline()` ternary inline would work, but the window would then have to interpret the return code itself. The session is meant to carry whether the device answered, so `stored.Ok()` can tell a successful store from a failed one. For the column read I wrap `ReadColumn` in `session.Took(...)` and test `!read.Ok()`, following the pattern the PLC window uses for `ReadShownValue`. I still need to check that `Took` treats exactly a nonzero code as a failure, so that behaviour matches the old `*read != 0`. `Changed()` is still tested first there, so a world change keeps returning early without a dialog.

`CB_SetParaValue` now needs a named `WindowDevice` instead of a temporary from `call.Device()`, because I call `DeviceError(kDeviceErrorMessage, widget->frame())` on it after the exchange. The order matters. If the world changed, or the store succeeded, the callback returns 1 quietly, and the message appears only for a genuine failure. The `Answer` is discarded because nothing follows the store. Even `kChanged` just leads to the same `return 1`. Offline, the store probably lands in the local value set and reports success. That should be confirmed, so that editing an offline sheet does not start raising errors.

Some things stay as they are. The online gate around the column read remains `device.IsOnline()`. On a failed read the loop still continues on `kYes`, returns on `kChanged` and breaks on any other answer. Row count, titles and formatting behave as before apart from how the base is reached. The `shown` lambda still returns nothing while declared as `DeviceResult<bool>`. I am not touching that here, though it deserves a look. Any other callers still passing a `ParaBase&` lambda to `Exchange` have to be moved over alongside this file.

Tests should pin down four things for the store. A store the device rejects produces exactly one device-error message parented to the widget's frame. A successful store produces none. A store during which the world changed produces none. Offline editing stays silent. For the sheet, a failing column read should offer the question: answering yes goes on to the next column, answering no stops filling, and a changed world returns without touching the sheet.